The xlsx template source doesn't match the project's formatting style. In `theme_xml()` and `xlsx_template_parts()`, a few statements are wrapped differently from what the formatter produces. One line also runs over the column limit. Because of this, running the formatter on the tree leaves changes in this file, and style checks flag it. The file needs to be brought into line with the formatter's output. The generated XML and the template parts must stay byte-for-byte the same.

Right now `theme_xml()` builds `fonts` by splitting the concatenation after `font("majorFont", "Cambria")`. It builds `line` as one long concatenation that overflows the column width. In `xlsx_template_parts()`, the `part` lambda is spread over three lines even though its body is a single return. The formatter wants something different for each of these. It packs both `font(...)` calls on the first line and moves the closing `"</a:fontScheme>"` to the continuation. It breaks `line` after the `=` and indents the expression. It collapses the short lambda onto one line. So the file isn't formatter-clean, and every formatting pass rewrites it.

The fix is purely to reflow these three statements to the formatter's output. I could instead split the long raw-string literals, or add local helpers to shorten the lines. That would change code structure for a whitespace problem and could accidentally alter the emitted XML. So I won't touch the literals, the operand order, or the lambda's body, which is still `isam::xlsx::PartData{name, kHead + body, {}}`. Nothing else should need to change. A test that compares the full theme XML and the list of template parts with their names and contents before and after would pin down that behaviour is unchanged. The more practical check is that the formatter reports no diff for this file.